The scripted serial port used by the fuzz tests is too well-behaved to catch certain link bugs. The cable's echo of a write always arrives immediately. A test cannot ask afterwards which writes, reads, echoes, empty reads and failures happened, or in what order. And every engine can be stopped by the script's Esc, including engines a real user cannot interrupt. We want scripts that can make the echo of a write arrive only after a read has come back empty, a recorded sequence of port events a test can inspect, and a way to make Esc do nothing for engines that cannot be cancelled.

Today CScriptPort::Write pushes each byte straight into echoes_ when echo_ is on, and Read serves echoes_ before anything from the radio or the script. So the echo of a write is always the first thing the next read sees. On a real cable the echo can lag, and an engine that treats an empty read as "no echo, no radio" can go wrong in that case. The fuzzer cannot reach that state now. Script control bytes FE 80 to FE 82 already set failWrite_, fail a read or press Esc. A fourth control, kScriptLateEcho (0x83), fits that same scheme: it sets lateEcho_ for the next write only.

I considered adding a delay in virtual time to the echo. I rejected it because the engines read with time-outs, and what matters is the order: the echo shows up only after a read has found nothing. So Write copies the flag and clears it, then sends echo bytes into heldEchoes_ instead of echoes_. In Read, the kSilent branch moves heldEchoes_ onto the end of echoes_ before it waits out the time-outs and returns. That read still returns whatever it had collected so far, and the next read sees the echo. Close must clear heldEchoes_ as well as echoes_, or a reopened port would replay stale bytes. A write that fails through failWrite_ returns before the flag is consumed, so the late flag carries over to the next write that actually goes out. That behaviour is acceptable but worth keeping in mind.

For inspection I record events through a small Note helper that only appends when KeepEvents was called, so existing tests pay nothing. The events are: each byte written, each byte lost to a failed write, each echo byte served, each radio byte, each read that found nothing, and each read failure. An echo byte and a radio byte must be recorded as different kinds, since telling them apart is the point. For Esc, CFuzzClock::PressEsc returns early when noEsc_ is set, so the script's Esc does nothing for engines the user cannot stop. The watchdog itself is unchanged.

Tests should pin down several things. With FE 83, the bytes just written show up as kEchoByte only after a kNothing event, not before it. Without FE 83 the echo is served first, as now. A Close drops any held echo. A lost write records kWriteLost for each byte and no kWrite. After NoEsc, an FE 82 in the script leaves cancel_ false.